When a UDS file holds samples stored as NaN, the loader reads them as 0 and says nothing about it. A curve or result built from those zeros looks valid. Loading such a file should add a warning to the load messages that names the file and says how many samples were affected.

In this file, LoadOne tries LoadUDS and then LoadPoints on the CSignal record and returns true as soon as either one succeeds. It only writes to errors when both fail. So a UDS file whose NaN samples were quietly turned into 0 comes through as a clean success. The signal now keeps a count of those samples, and there is a shared helper, kx::AddNaNSampleWarning, that appends the message when the count is nonzero. I am splitting the combined condition so the UDS branch calls the helper with the file name and record.Signal() before it returns true. The points branch is left as it is, because reading points text resets the count. The function still returns true when a warning is added. The warning goes into the same errors vector, so the caller probably needs a look to check that it shows those messages even when every load succeeded. The other document loaders get the same call. The shared test already checks the singular and plural wording, that the count is zero for clean and points files, and that the message is added only once.